The camera session can only be built with one fixed set of event callbacks, so a second party such as a port search cannot listen to the same line, and nobody can stop listening. Owners like the command-line camera link also reach through the session to the raw serial port for trace, error reporting, open errors and starting the monitor. Each owner keeps its own copy of why the device was lost, and read and write errors are told apart by matching text prefixes. Owners should be able to listen to a session and stop, and describe an opening as one set of line settings with sensible defaults. The loss reason and the names of failed steps should come from one shared place. The command line's messages must stay the same.

Today CCameraLink builds its CCameraSession with a positional events struct: an empty first slot, then callbacks for a finished configuration read, a read failure and a lost device. It then reaches into m_session.Port() to set the trace and the error reporter. The reporter records strSystemText in m_strLossReason when bDeviceLost is set. Otherwise it decides what failed by checking whether strStep starts with "Read" or "Write". Open passes number, device, baud, 'N', 8, 1 and kEvents (RxChar) one by one, then calls Port().StartMonitor(). Close drains the sender and calls Port().CloseAndWait(). It also includes port_message.h, because received bytes reach the session as a CPortMessageEvent.

The session is changing underneath this. The port no longer posts message events. It hands its owner's listener each chunk it heard. The session keeps ranked listeners that can each be dropped, with the front end ranked after a search, and callers listen instead of passing events at construction. CSerialPort becomes a CLine. The owner-facing structs such as PortOpenError and CommErrorReport leave the port header. Open takes one opening value with named fields and defaults. So this file has to stop talking to Port() and the fixed events struct.

I'll have the link hold one connection member that owns the session and its front-end listening. It takes the three callbacks by designated fields: configurationRead, readFailed and lost. Trace, error reporter, OpenError and LossReason all go through it. I could instead keep a bare session plus a listening handle here, as the scan and the test bench do. But then each command-line owner would keep repeating the trace, reporter, loss-reason and monitor-start steps. Since the loss reason is now kept centrally, the reporter returns early on a lost device, and LossText asks the connection for the reason. The step check compares strStep for equality with the canonical names for Read and Write rather than by prefix. That only works if reports carry exactly those names, so I need to confirm where strStep is filled. The include switches to comm_errors.h, and kEvents goes away.

There are edge cases. The old Open cleared m_strLossReason before reopening. The connection must now forget a previous loss reason on its own Open, or a reconnect would show a stale cause; I need to confirm that. The old code started the monitor itself. The test bench still calls Line().StartMonitor() after session.Open. So the connection's Open probably has to start the monitor, or the link would never hear anything. The opening here sets only number, device and baud. The former 'N', 8, 1 must therefore be the opening's defaults, which I should check.

Close still drains m_session.Sender() and now closes through Line().CloseAndWait(). I have to make sure m_session stays reachable from the connection, either as a member reference or an accessor, and that Line() exists on the link. Line() probably wraps the session's Line() in place of the old Port() helper. Other callers of Port() elsewhere in the link also need a look. The ports scan and the session tests move to Listen and the opening struct in the same way.

A test should pin down a few things. A lost device yields "went away (reason)" with the system text, and a plain "went away" when there is none. A reopen clears the old reason. A read error is worded "reading from it" and a write error "writing to it". Anything else is "setting up the line". After Open alone, received bytes still reach the read cycle. On the session side, listeners should be heard by rank, a taking listener should stop the character, and dropping a listener should stop its delivery.